To measure terrain popping, each frame's terrain mesh has to be kept so it can be compared with the next frame's. Right now nothing keeps it. Copying the mesh must not be counted in the measured frame time, or the timing results become wrong.

Today renderFrame takes stop from FrameClock, computes frameSeconds as stop minus start minus overhead, then runs measurementStep and recordFrameTime and carries scenePolygons over to lastScenePolygons. Popping measurement needs the terrain mesh of the finished frame so the next frame can compare against it. That copy is extra work that a real game frame would not do. If it ran during rendering, it would inflate frameSeconds. Folding it into overhead would only be an estimate. So I call keepTerrainFrameMesh, declared in terrain/terrainPopping.h, right after frameSeconds is computed and before measurementStep. At that point the mesh is final and the clock has already stopped.

The comment says the copy happens when popping is measured. The guard probably lives inside keepTerrainFrameMesh, and I still need to confirm that it returns immediately when measurement is off. A test should check that frameSeconds is the same with and without popping enabled. It should also check that the kept mesh matches the frame that was just rendered, not the next one.